Choosing between the Gaussian path fit and the GLM path fit is written out twice: once in the MEX entry point and again, privately, in the cross-validation code. The cross-validation code also builds its lambda sequence on its own: it copies a user-supplied lambda or spreads a grid down from the top lambda. This can drift from how the full path builds its sequence, and the folds must use bit-identical lambdas to the full fit. The dispatch and the lambda rule should each live in one shared place, so every caller picks the same fitter and the same lambdas.

Today the cross-validation file has its own `fitAnyPath` in an anonymous namespace. It calls `fitPath` for `Distribution::Normal`, mapping `FitDone` to `GlmPathDone` and anything else to `GlmPathOutOfMemory`, and calls `fitGlmPath` for everything else. The MEX entry repeats the same branch inline. I'm moving `fitAnyPath` next to `fitGlmPath`, declaring it in that header, and having both callers use it, so the Normal/GLM split and its status mapping exist once. The body stays the same.

`lambdaOfPath` is the subtler part. With `settings.lambda` set, it copies `lambdaCount` values. Otherwise it runs the path once with `gridCount = 1` to get the top lambda, then calls `lambdaGrid` with `gridRatio` and `gridCount`. That is a second copy of the decision the path loop makes when it forms its own lambdas. If the two ever disagree, the folds are scored on different lambdas than the full path reports. Rather than keep this branch, I'll probably call the shared `pathLambdas` from path_loop.h with the settings and a top value. I still need to check that it really handles both the given-lambda and the grid cases the same way the path does. The one-point fit stays, because only it yields the top lambda from the full data. It runs only when no lambda is given, and `top` is left at 0.0 and ignored otherwise.

Edge cases: the scratch buffer of p + 7 doubles can fail to allocate, and the one-point fit can report `GlmPathOutOfMemory`. Both must still make the function return false. For a test, I'd check that the cross-validated lambda sequence equals the full path's, bit for bit. That means covering a user-given lambda and a generated grid, for Normal and for at least one GLM distribution. The MEX status for a plain fit should also stay the same across all distributions.